Whenever a child leaves guided walk and comes back (for example, after an adult opens the options), each set's level, streak and recent goals start over. Adults should have an option in the main options dialog to keep each child's level between visits. The option should be on by default, including for older preference files.

The kStoredOptions table lists the title switches the adult dialogs show: captions and "Speak each choice", then the language entry. Each switch is a TitleSwitch tied to a getter/setter pair on TitlePrefs. Those bits live in a 16-bit access word at offset 12. Older titles left that word zero, so any new bit reads as off in existing files. For remembering the level to default to on, I store it inverted in bit 7 (kForgetLevelBit) and expose RememberLevel/SetRememberLevel, which flip it. Then the table entry is just another TitleSwitch placed before Language(). I put it in Dialog::Options rather than the switch sub-dialog, because it is not a scanning setting.

The adult template grows, so the buttons below the new group move down. The template tests need the new height and positions. The dialog tests should check the on/off state of the new switch. The guided-walk test should set the option, save the preferences, re-enter the module and confirm set A's level either comes back or resets. The progress store that actually keeps the level still needs checking.